Every triangle carries its own pointer to the vertex array its corners index into. The pointer has to be reset whenever triangles are linked or read back, and code must guard against triangles whose pointer is "foreign". A triangle's corners should always come from the mesh that owns it.

Today a ZelTriangle holds a `vertices` pointer. LinkNeighbours and the reading code set it, and consumers either read positions through it (GetVertex) or check it against `&vertexArray`. Examples are OrderCorners, ZelLightFormJob (which abandons merging on a foreign triangle) and the read-back test. This is redundant state that can go stale. The owning mesh already knows the array, so I am dropping the pointer and having each consumer take the array from the mesh. I prefer this to keeping the pointer and tightening where it is set.

In the strip job, the ZelStripWalk::Writer is probably the piece that reads corner positions through the triangle. So the Writer needs `mesh.vertexArray` passed in, both for the walked strips and for the lone-strip fallback after a failed walk. BuildStripsOnTriangles needs the same for the mesh's own strip buffer. ZelSilhouetteJudge likewise gets the array explicitly.

Out-of-range indices should still yield (0, 0, 0), as the corner-lookup helper documents. Tests should pin two things: a read mesh's corner positions must equal the written mesh's, and strip output must stay the same.